Moving many files into one folder gets slow as the number of files grows, and the time climbs far faster than the file count. A move of a few thousand files into a single destination should run in time roughly proportional to the count. What the user sees must not change: a name that matches an existing entry apart from letter case still goes to that entry. Names the destination cannot hold, such as one containing a backslash, still get "cannot move". Renaming a single file, including to an invalid destination, behaves as before.

Today `Mover::Move` receives Windows paths and turns them into host paths itself. For every file it calls `winpath::ToHost` on the full destination path, and again on the source folder before joining the file name. It wraps both calls in a try block so that an `Error` falls through to the "cannot move" report. `MoveInto` calls it once per file with `windows_destination + "\\" + file.name`. Because Windows names ignore case, resolving a path on the host presumably means listing the destination folder to find a matching entry. Doing that once per file makes each lookup cost grow with the folder's size, so moving n files into one folder costs on the order of n squared.

The fix is to stop asking `ToHost` for each file. In `MoveInto` I convert the source folder and the destination folder once. I list the destination once into a map from case-folded name to the actual entry name, with a method that returns the existing entry's path when the folded name matches and otherwise the name as given. After each move I add the moved name to the map, so later lookups see it without another listing. Running `ToHost` on each destination would keep the quadratic cost, and caching its results from outside would need the same case-folding anyway, so the index is the simpler tool. `Move` then takes host paths for the source folder and the target. It keeps the Windows name only for the case-collision check in `moved_` and for messages, and it no longer needs a try block.

Without the per-file `ToHost`, nothing rejects a name the destination cannot hold. Before, that came out as a caught `Error` and "cannot move". So I check each name up front with `winpath::IsValidName`, plus a test that it has no backslash, which would otherwise name a subfolder. Failing names go to a new `CannotMove` that records the same "cannot move" failure. `Rename` still converts a single user-given destination, so the try/catch moves there, falling back to `CannotMove`. The two folder conversions in `MoveInto` now happen outside any catch. Whether an invalid source or destination folder can reach that point, or has already been checked by the caller, still needs a look.

Edge cases. If the destination cannot be listed, the directory iterator's error is ignored and the index starts empty, so names map to themselves. I add a name after each attempt even when the move fails. That is harmless: either it maps to itself, or `emplace` keeps the earlier entry. Two sources whose names differ only in case are still caught by `moved_` before any refusal or move. A name matching an existing entry in another case resolves to that entry's path, so `Refusal` and the replace setting see the real file as before.

Tests should cover several things. A move into a folder holding an entry with different case must target that entry and honour replace or refusal. A source name with a backslash must report "cannot move" without touching a subfolder. Two moved names differing only in case must give the existing message. A rename to an invalid destination must still report "cannot move". A move of many files should also complete without the slowdown, but as a plain functional check rather than a timed one.